Today the photo table model is built around a database connection. It reads its own rows from the database, and saving a book goes through the library layer, so the editor's model is tied to storage. As a result the benchmark, the crash and soak workers, and the tests each build the model against a connection before they can load or save a book. The editor should own the loading and saving of a book's edits. The photo table should be a plain model with no database handle, so the editor's data has a single clear owner.

Right now the benchmark's server editor measurements build the model with `editor::PhotoTableModel photos(library->db())`. They load rows through `photos.load(bench::kEditorBook)` and save through `library::saveBook(db, *header, fields, photos)` from the library's BookSave header. The model holds a connection only so it can fill itself. That coupling is why every caller, and BookEditor with its `library::loadBook`/`setRows` pair, has to go through the library module to read or write a book.

I'm moving that work into the editor module behind a new BookEdits header. `loadInto(db, book, photos)` fills a model built without arguments and hands back a result. BookEditor uses that result as the loaded header. `saveEdits(db, header, fields, photos)` replaces `saveBook` and keeps the same arguments. I'm not simply adding a loader next to the existing `PhotoTableModel(db)` constructor. Keeping the database in the model would leave two ways to load a book. So the constructor loses its argument, and every call site changes with it: this benchmark, the concurrent-save test, the power-cut and crash workers, the hostile-text test, the soak worker and BookEditor. The soak worker's outcome helper should also read the failure kind, not compare message text, so a conflict from `saveEdits` is still logged as one.

In the benchmark, the checks stay as they are. The load is still timed and compared against `scale.editorPhotos`, and a failed save or recount still calls `bench::die`. Tests should pin down that `loadInto` fills exactly the book's rows and that a save after one changed cell persists. They should also check that a concurrent change still shows up as ChangedElsewhere.